The session's open test checks the connection and modem-line signals but not what reaches the traffic log. With log checks leaving the window and end-to-end tests, opening should be pinned at session level: one timestamped line carrying the settings text exactly as typed.

Right now openAndClose sets the settings text " 4800,N,8,1 " with surrounding spaces, opens, and checks, among other things, that the fake port got that text untrimmed, the line is open with RTS up, and connectionChanged fired true. Nothing checks the log. Meanwhile the window test of stamped, newest-first logging and the end-to-end open tests are being dropped. So the stamp plus the open message would no longer be checked anywhere close to where they are made, which is a gap I want to close.

I'll attach a QSignalSpy to lineLogged before setting the text, so nothing is missed. Right after open() I'll take the first emission and compare it with "[12:34:56]" followed by the Open prefix and the untrimmed settings. The stamp probably comes from the fixture's clock. The Open prefix needs a check against what the session actually writes. The spaces matter: the log should show what the user typed, just as openedWith does. Using takeFirst also pins that the open line is the first one logged.